The command-table code in the main window calls each table entry `spec`, both in `create_commands` and in `Tfm_main::execute`. The name reads poorly next to `CommandSpec` and the table it comes from. I want clearer, consistent naming across command creation and dispatch, with no change in behaviour.

Today `create_commands` walks `command_specs()` and builds one `QAction` per entry. It takes the caption, object name, status tip, tooltip and optional image from the entry. It then connects `triggered` to a lambda that captures the entry by reference and calls `execute`. `execute` switches on the entry's `effect` and reads `key`, `number` and `choice`. The one special case is the "TE" book, which clears the action's data. The variable `spec` works, but it echoes the type name and says little, so I am renaming it to `definition` everywhere it appears.

The rename has to reach three places: the loop and lambda capture, the `execute` declaration in the header, and the `execute` body. One long `open_code_list` call needs rewrapping. I keep the by-reference capture exactly as it is. It relies on `command_specs()` returning storage that outlives the actions, which is probably a static table but is worth confirming. A test should trigger a few actions and check that each effect still fires with the same key and number. It should also check that "TE" still clears its data.